A message box given a very long text can freeze the whole program. A single unbroken word of about 65,000 characters held the main loop for more than ten seconds while the box sized itself, and every window stopped responding. A box with a long text should open promptly. It should show the beginning and end of the text and say how much of the middle it leaves out.

Right now CreateBox hands request.text unchanged to SetFittingText, which wraps the label to fit the monitor and scrolls it. The slowness comes from Pango. It lays out a word longer than a line in time that grows with the square of the word's length, and GTK lays the label out many times while it sizes the dialog. Wrapping and scrolling cannot help, because the cost is paid in layout before anything scrolls. The only lever is to hand Pango less text. I cap what the box shows at 2000 characters. If a text is longer, the box keeps its first and last thousand characters and puts a line between them saying how many characters are left out. I keep both ends because an error's start and its file name or cause at the end are both useful.

I count in characters with g_utf8_strlen and cut with g_utf8_offset_to_pointer, so a multibyte sequence is never split. A text of exactly 2000 characters stays whole. The header comment needs to mention the shortening. The existing long-text test used 4000-character names and 6000-part paths. It now has to use texts under the cap and get its scrolling case from many short lines. That means its glyph count must leave out newlines. I also want a test that a huge word opens quickly and shows the marker.